The Variant conversion helpers (toLong, toBool, toText, toDouble) now return the converted value or an Outcome, not fill an out-parameter. The regular-expression object still uses the old calling form for index arguments, Pattern and flag assignment, and Execute/Replace/Test text arguments, so it no longer builds. Bring it into line. Conversion errors must still reach the script unchanged, and a failed assignment must leave the existing pattern or flag as it is.

Today indexArg declares an int32 and passes it to toLong by reference, wrapped in VBS_TRY. RegExp::property does the same with toText for Pattern and for the other members calls toBool directly into *flag, returning on a non-Normal outcome. RegExp::invoke fills subject and, for Replace, with through toText. Once the helpers return results, these calls are the wrong shape. I use VBS_TRY_VALUE, which the other converted call sites already use, to bind the value or return the Outcome. For the flag branch I drop the if-with-initializer and assign *flag from the unwrapped bool. The macro returns before the assignment, so a failed conversion leaves the flag untouched, as the old early return did. Likewise pattern_ changes only after toText succeeds, and in both branches compiled_.reset() is still only reached on success.

In invoke I keep the declarations of subject and with and assign into them, because with stays empty when member is not Replace and is used only in that branch. The range check in indexArg stays as it is. Tests should cover three things: an index of Null or a non-numeric string still reports its error, assigning Null to Global fails without changing the flag, and Replace still works with a numeric replacement argument.